When a batch upload is being saved and the process gets SIGTERM partway through, the store keeps a half-written hidden temporary file. Nothing ever removes it, so these files pile up next to the real batches. A terminated save should clean up its own pending file and still end as a process killed by the signal would. A file left behind by a kill that cannot be caught should be swept by a later save once it is clearly stale, after about an hour. Recent pending files, which may belong to a save still running, must be left alone, as must hidden files the program did not create.

A save writes the batch into a hidden pending file in the store, named with the `.~orvo-` prefix, and then moves it into place as the `.dwl` file. That is why `BatchIsNeverSeenHalfWritten` holds. On SIGTERM the default action probably ends the process at once, so the pending file stays in the store for good. The fix needs a handler for the termination signal that removes the current pending file and then lets the signal end the process. I want the handler to restore the default action and re-raise, not call exit with a chosen code. That way the parent sees a real signal death, which a shell reports as 143, the same as without the cleanup. The handler can only do async-signal-safe work, so the pending path has to be ready beforehand and removed with a plain unlink.

SIGKILL cannot be caught, so a second mechanism is needed. At the start of a save, the program removes pending files whose modification time is more than an hour old. Age is the right test. A younger file may belong to a concurrent save, and deleting it would break that save's rename. The sweep must also match only our own prefix, so another hidden `.tmp` file survives even when it is old.

For the test I post a normal batch first, so the store holds one `.dwl`. Then I run the program from a shell script on a large body of 64 MiB, so the write takes long enough to catch. The script polls for the pending file, sends TERM, and records the exit status. It retries up to five times in case the whole save finishes before the kill. The test checks for status 143, for the store holding only the first batch, and for that batch's contents being unchanged.

For the sweep, I plant three files. One is our prefix backdated 61 minutes, one is our prefix left fresh, and one is a foreign hidden file also backdated. After another save, only the old file with our prefix is gone. The expected order of names assumes `Names` sorts them, which I should check.